Run-length TGA encoding of 32-bit images is slower than it should be. The row writer walks each row packet by packet, makes a separate store call for every packet, and runs a separate pass just to measure rows. Rows with many short packets are hit hardest, and a heuristic only sometimes saves them by converting the whole row first. I want 32-bit rows measured and written much faster, including straight-alpha output. The bytes produced must stay exactly the same: identical packet boundaries, the same 128-pixel limit, and the same handling of runs and raw packets.

Today the 32-bit form plugs into the generic encodeRow through scan, alike, firstPair, runEnd and put. scan asks pairBits for one bit per pixel saying whether it matches the next one. encodeRow then jumps from bit to bit with nextBit to find the packets and calls put for each one, and for non-exact matches put goes through store_. To cut the cost of tiny packets, scan converts the whole row into stored_ up front, but only when the number of alike pixels falls between width/16 and width - width/4. Outside that band, every one- or two-pixel packet still pays for a vector call. The counting pass walks the same packet structure, just without writing.

The per-packet control flow is the cost. Packet boundaries depend only on the pair bits, so I can compute all of them at once, one 64-bit word at a time. A packet starts at x exactly when !pair(x-1) && (pair(x) || pair(x-2)). That covers a packet starting after a run's last pixel, and a run starting after a pixel that does not match it. Pixel 0 is always a start, and I set bit `width` as a sentinel so that every scan for the next start finds one. Counting then needs no walk at all: one header per start, plus stored bytes for every start and every pixel not alike the previous one, which is a popcount per word. Writing goes to a new emitPackets kernel that reads the starts and pair bits and writes headers and pixels in a single call per row. Straight alpha is converted once per row with toStraight. I am dropping the width/16 heuristic rather than tuning it, because a fixed per-row conversion makes it unnecessary.

The 128-pixel limit is the delicate part. Any span longer than 128 must contain a whole word with no starts, so I only look at zero words between the first and last. For each such word I find the enclosing span with lastSetBefore and nextSetFrom and cut it every 128 pixels. That reproduces the old writer in every case but one: a run of length 128k+1. Its last pixel is left alone, is not a run, and begins a raw packet that also absorbs any raw packet right after it. So I clear the start at `to`, move `from` to to-1, and repeat, because the merged span may need cutting too. A `done` marker keeps a long span from being cut twice. The scans read past the last word, so starts_ gets width/64 + 4 words and the trailing ones are zeroed.

A vector emitPackets may store up to kWriteSlack bytes past its packets. So room() asks for width*(bytes+1) plus the slack, and EncodeTGA's worst-case reservation adds kWriteSlack; otherwise the final row could outgrow the reserved capacity. Output has to move above Form32, which now takes it directly. A Form32 overload of encodeRow sends the work to encode, while Form8 keeps the generic walker.

The Kernels table needs emitPackets and toStraight in every backend. I am adding the scalar EmitPackets here. The other backends still need checking to confirm they provide both functions and stay within the slack. put stays for now, though probably only the 8-bit path relies on the generic walker.

Tests should compare output byte for byte against the old packet rules on random and structured rows. They should cover widths around multiples of 64 and 128, width 1, runs of length 128, 129 and 257 followed by raw pixels, and rows whose last pixel ends a 128k+1 run. They should check both 3- and 4-byte pixels and all three match modes. They should assert that the counted length equals the written length, and that the finished buffer never exceeds the reserved size.